Any HTTP 200 answer is currently taken as a successful Connect response, whatever its content type. A captive portal's HTML page, a text/plain body, or an answer with no content type at all is decoded as a protobuf message. An empty body then reads as a default message, and a short body can parse as a plausible but partial one. The client then acts on data the server never sent.

A 200 should count as success only when it declares the Connect binary content type, matched in any letter case and with any parameters. Anything else should fail in a way the transport retries.

Right now `interpret` in the Connect client goes straight to the body when the status is 200. It returns an internal error only when the body is unreadable. It never looks at the content type. Protobuf decoding is very forgiving: an empty body decodes to a default message, and the bytes 08 05 decode to a `TrackResponse` with `accepted` set to 5. So a portal page or a proxy's placeholder can be reported upward as a real answer. Worse, a truncated answer can be reported as a complete but different message.

I want the check in `interpret`, inside the 200 branch and before the body check, rather than in `ConnectTransport`. Every generated client passes through `interpret`, so the check covers all of them at one point. The transport then only has to classify the resulting error. I will read the first `content-type` header value. If it is missing, that value is empty. I take the part before the first semicolon, trim it, and compare it case-insensitively with "application/proto". An exact string comparison would reject legitimate servers that send different casing or add parameters, so I avoid that.

When the type does not match, I fail with `ConnectCode::unknown` and put the content type into the message. I do not use `internal`, which already means "undecodable body". This answer was probably never produced by a Connect server at all, so the body is not the issue. I still pass the headers and trailers through, the same way the other failures do. The test expects the transport's classification of this failure to be retryable, which is what callers want when a captive portal goes away later.

Many existing tests depended on the old leniency. Their server handlers returned a default-constructed `HTTPTestServer::Reply`, which declares no content type and would now fail. In this file I add a small `protoReply` helper that builds a 200 with "application/proto" and an optional body. `okReply` will return it, and the delayed replies in the error-classification and concurrent-feedback tests will build on it. The slow reply in `ServerErrorsAreClassifiedEndToEnd` should still time out, but it has to be a valid answer if it ever arrives. The ConnectClient tests need the same treatment. Their undecodable-body test must also send the proper type so that it keeps reaching the internal-error path and does not trip the new check.

The new test should pin down the case that matters most. I encode a full `TrackResponse` with an accepted count and one rejection, plus one with only the accepted count. Then I assert that the full encoding starts with the short one, which shows that a cut-off body would parse cleanly. The failing cases are text/plain with an empty body, text/plain carrying that valid prefix, no content type with the prefix, and an HTML page with a charset parameter. Each must come back with code unknown and a retryable failure. One passing case sends "Application/Proto; x=1" with the full message and must decode to exactly the full message. That checks the case-insensitive and parameter handling.

For these cases I build the client directly, not through `makeTransport`. That way the test sees both the Connect code and the `ConnectTransport::failure` classification. It needs a timeout, `SkerrowLoopbackGuard::check` as the request guard, and proxies turned off, so the test includes that guard's header. I run a fresh server for each case and tag every expectation with the case name, so a failure points straight at the answer that was misread.